When a saved layout has a toolbar floating and the program starts, that toolbar shows up as a black box. It stays black until the user drags it, and only then does it paint. The same problem shows whenever the main window is not yet on screen at the moment the layout is applied. Floated toolbars should come up drawn correctly, at their saved place and with their proper size, as soon as the main window appears. A layout saved in the meantime must still record them as floating at that place.

Today, when applyToolbars meets a placement marked floating, it turns the toolbar into a window straight away. It sets the Qt::Tool | Qt::FramelessWindowHint flags, puts the geometry at OnScreen(p.floatPos, sizeHint), records floatPositions_, and then sets visibility. At startup this all runs before the QMainWindow is shown. A toolbar made a top-level window at that point is never laid out or painted, so it sits there as a black box until a move forces a layout. Qt's own floating path also does more than this code does. It hides the bar while the flags change, and it emits topLevelChanged(true), which the toolbar's own layout and anything else listening probably depend on.

I want the floating step in one place, floatToolbar(bar, at), which covers both cases. If window_ is not visible yet, it only records the bar and its target point in a new pendingFloats_ hash and leaves the bar docked in its line. If the window is visible, it follows Qt's order. It remembers isVisibleTo(&window_), hides the bar, sets the flags, calls adjustSize, places the bar at OnScreen(at, sizeHint), updates floatPositions_, emits topLevelChanged(true), and restores visibility. applyToolbars then sets visibility first and floats the bar afterwards. Before that it drops any stale pending entry for the bar, so a later layout replaces an earlier one.

To float the pending bars I install the event filter on window_ itself. On QEvent::Show, if anything is pending, I use a zero-delay QTimer::singleShot to take the hash with std::exchange and float each entry. Deferring the work to the event loop lets the window actually map first, and floating during the Show event itself would probably bring back the same problem. Taking the hash first matters because floatToolbar could add entries again if the window were somehow hidden by then. The window branch of the filter must return early, because the Move and floating logic below it is meant for participants. I considered a showEvent override, but the layout class does not own the window, so the filter is the hook that is already there. I also considered a later call from the caller, but that would spread the knowledge of the window's state to other places.

snapshot also has to respect pending bars. Otherwise a save made before the window shows would write them as docked. A pending bar should report floating as true and its pending point as floatPos. For bars that are really floating, floatPos stays bar->pos(), and docked bars keep the remembered floatPositions_ value. The header needs the declaration and the hash, and this file needs <QTimer> and <utility>.

A test should build the window with a layout that floats a toolbar, then check three things before show. The bar is not yet floating, and a snapshot still reports it floating at the saved point. After show and one event-loop turn, the bar isFloating, sits at the expected on-screen position, has its sizeHint-based size, and emitted topLevelChanged(true). Applying the layout again while the window is already visible should float the bar immediately.